The image-control thread's run loop needs the current second to count failed loads per second, and it gets it from QDateTime. We want that time check free of QDateTime, so this file relies on the standard library already in use here rather than that Qt header.

In CControlImageThread::run, QDateTime::currentSecsSinceEpoch() is called once before the loop to seed lastSecond, and again on each pass to get now. When the two differ, the per-second accounting that gives up on a load after repeated failures (FailedLoadsPerSecond) resets. That is the only reason the file pulls in QDateTime, and <chrono> is already included. So I'll add a small helper in the anonymous-namespace area next to VeilAlpha. It will take std::chrono::system_clock::now(), convert time_since_epoch to seconds, and return qint64. Both call sites will use it, and the QDateTime include goes.

The behaviour should stay the same. The loop only compares successive second values for inequality, so it doesn't matter that system_clock's epoch is effectively Unix time. duration_cast truncates toward zero, which for times after 1970 matches whole-second flooring. A wall-clock jump still looks like a new second, as it did before. I considered steady_clock, but I'm keeping system_clock so the "wall-clock seconds" meaning doesn't change. I'll still need to check that nothing else in this file uses QDateTime once the include is gone.